The notification-area icon is set up before the window's first paint, even though the worker and the refresh timer already wait until after that paint. Setting up the icon can be slow, so the day appears later than it needs to. The icon should be created only when the held refresh start runs, together with the worker and the timer, and it should stay hidden when created. If the window closes before that deferred start runs, no icon should be created at all. The first-activation tests should check both cases.

When the window first activates, it shows the day at once and passes the rest of the start to `deferRefreshStart`. The tests capture that step in `held` and run it later. Today they check that `worker()` is null and the timer is inactive before the step runs, and that both are running after it. The tray icon is probably still made along with the other controls, before the first paint. That delays the paint for something the user does not need yet. It should move into the same deferred step as the worker and the timer. The test then needs to show that the icon is absent before the step, exists after it, and is not visible. The step should only create the icon, not show it.

The test side has a catch. The tests reach the timer through `controls(w)`, and that helper expects every control to exist. Once the icon is made later, calling `controls()` before the held step would fail or trip an assertion. Making `controls()` tolerate missing entries would weaken it for every other test. Instead I'll write two small lookups that find children by object name: the `QTimer` named "timer" and the `QSystemTrayIcon` named "ti". The tray lookup returns a pointer, so null can be checked directly. The production code has to keep those object names, and I still need to confirm that it sets "ti" on the icon.

The edge case is a held step that runs after the window has closed. That step already starts neither the worker nor the timer. It should also leave the icon uncreated, so that test asserts the tray lookup is null. In the first test I use `ASSERT_NE` before dereferencing the icon, so a missing icon fails the test cleanly instead of crashing.